The chat finder's list comes out in an unhelpful order, and announced names and nicknames are kept as long as the network sends them. Chats should appear in the order people expect of names, with letter case ignored and "room 2" before "room 10", then by address and port. Names should be cut to one DNS label and nicknames to a nickname's length, so no announcement can stretch or crowd the list.

Right now OnResolve fills s.found field by field: it takes the name, the nick TXT value, the dotted address and the port. It sets encrypted when the TLS TXT value is "1", and keeps the key only when it is hex of exactly KeyDigest::SHORT_DIGITS. Nothing limits the length of the name or the nick. Tell then hands over told.chats in whatever order the loop built it. The header comment still promises "ordered by name", but nothing here sorts the list. I'll move all of this cleaning into a shared Found() function next to FoundChat. It cuts the name to one DNS label and the nick to a nickname's length, and does the key check. Then the browser keeps only a single call, and the keydigest include can go. Tell will sort with ListedBefore, which puts NaturalLess first and then address and port, so two chats with the same name still come in a fixed order.

Tests should cover Found with a name over the limit, a nick over the limit, and keys that are too short or not hex. They should also check that the key is dropped when TLS is not "1". For NaturalLess they should check case folding, that "room 2" comes before "room 10", and runs of digits with leading zeros. ListedBefore needs a tie-break test for equal names. The --find output documentation should state the 63- and 31-byte limits.